The "Choose Laboratory" wheel alert on the drop-off screen is only as wide as its wheel, so it looks narrower than the dashboard's wheel alert. The laboratory alert should be as wide as the dashboard's. The wheel itself should keep its size, so the two alerts look consistent.

Today presentWheelAlert sets the content controller's preferred size to a square of kWheelAlertSide on each side. The PickerView is built with that same square frame. So every wheel alert is exactly as wide as its wheel, and no caller can ask for anything wider. The drop-off screen wants its laboratory alert to match the dashboard's, which is wider than its wheel. That can't be done without changing the helper.

I'll add a contentWidth parameter. It drives only the width of the preferred content size. The height and the wheel's frame stay at kWheelAlertSide. I'm not widening the wheel along with the alert, because the test expects the picker frame to stay square at 280. Any other caller of presentWheelAlert probably needs updating to pass a width; I still need to check whether the dashboard calls this helper too.

DropOffVC will pass its own width constant. The test should pin the alert's preferred size to 320 by 280, and it should also check that the wheel's frame is still 0, 0, 280, 280.